Refreshing a bonus station list currently keeps whatever the server sends back as the saved copy, provided it is longer than 500 bytes. That can be an error page, a broken document or a list with no stations. The bad copy then replaces the good list at every later start. Only a real, successful station list should ever replace the kept copy.

Today saveRefreshedList checks only the length of the answer against kSaveThreshold, then the term's safety, before writing the file atomically. The view controller clears receivedData_ in didReceiveResponse and ignores the response itself. So a 502 HTML page padded past 500 bytes gets saved as the Jazz list, and readDeviceList prefers that copy over the bundled one from then on. The fix needs the status code, so the controller should store response.statusCode in a new member and pass it through. saveRefreshedList then refuses anything outside 200–299, logging the code. It also parses the answer with parseStationList and refuses when the parse fails or yields no stations.

I probably have to check that the "No Stations Found" placeholder entry doesn't count as a station. The existing callers and tests need the extra argument. Tests should cover these cases: error pages under 5xx and under 200; lists sent with 404, 500 or status 0; malformed XML; an empty list; a list holding only the placeholder. Each must leave the earlier good copy in place. A list sent with 203 should still replace it. A screen-level test should show that a 502 refresh leaves the bundled list showing.